When a caller passes request header lines that the HTTP stack cannot send as written, such as a line carrying an embedded CR LF, a bare LF, or a line with an empty name, the fetch should fail up front with the headers failure (710). It should not contact the server, so a malformed request never goes out.

Exchange currently sets up the handle without checking each step. A step that does not take is meant to surface as a failed transfer, so a caller cannot tell bad input from a network problem. I am tightening this. Protocol limits, redirects, TLS trust and the callbacks must take, or Exchange returns an empty Answer. Header lines need a similar early check, before anything connects. They get composed from options.requestHeaders by ComposeObjectHeaderText, and that is probably where the validation belongs, but I still need to look at how that composed text reaches libcurl.

The cases to reject are text that splits into an extra header line after CR LF, a bare LF separator, and a line whose name is empty. I turn off normalizeHeaderNames so that name rewriting cannot hide these cases. The test loops over all three. For each one it checks that HttpFetch returns an empty result and that the status message equals FailureText(FetchFailure::kHeaders). Finally it checks that the server accepted zero connections, which proves the rejection happens before any network use.